Reading a date-time from a server reply is written out twice: once in the JSON model's field conversion and again in the homework deadline text, which parses dates and offsets by hand. The two can drift apart in what they accept. I want one lenient way to read a reply date-time, so both places agree on offsets, separators and epoch numbers.

Today the model's `toDateTime` in KTJsonModel reads strings through `QDateTime::fromString` with `Qt::ISODateWithMs` after trimming. It reads numbers as seconds since 1970, or as milliseconds once their size is 1e11 or more, and it rejects non-finite values and anything above 1e16. `KTHomeworkDeadlineText` does its own work: a regex captures every field, it checks the date and time, and it builds the offset by hand. I'll move the model's logic into the KTJsonValue header, next to the other lenient single-value readers. It will return an invalid `QDateTime` instead of using a bool out-parameter, which fits a text helper better. The model's function then only checks validity and passes the result through.

The homework helper keeps a regex, but only as a gate on the service's one form: seconds with no fraction, 'T', and an offset or Z. It also limits hours to 00–23, because an ISO read takes "24:00" as the next midnight. Tests should pin down "+0800", "+08:00", "+08", "Z", a space separator, the 1e11 seconds/milliseconds boundary, the 1e16 limit, NaN, non-string/non-number values, and a "24:00" deadline giving empty text.